When an idle I/O worker is woken by a pushed task, it first empties its wake-up descriptor and only then goes on to run the task. That extra system call sits directly between the wake-up and the work it announced, so every push to an idle worker pays for it in latency. The task that caused the wake-up should start as soon as the wait ends. No wake-up may be lost, a worker must not spin on a stale one, and the object's size and member layout must stay the same.

Today WaitForWork calls vnfe_loop_wait with the eventfd and a woken out-parameter. When woken is set, it loops on read of m_nWakeFd, retrying on EINTR, before returning. The next Eachloop then runs CVNTaskBase::Eachloop to execute the task. So the drain runs synchronously on the path from wake-up to task. It is needed only so the next poll does not return at once on a stale count. Nothing requires it to happen before the task runs. My plan is to have WaitForWork only note that the wait was woken through the eventfd. Eachloop then does the same read loop right after the base Eachloop has run the task, and before the descriptor pass.

What has to hold is the ordering against the idle flag. The file's header explains that a push which finds the worker's idle flag set writes the eventfd. If the drain ran after the flag was set again, it could swallow a fresh wake-up. Then the next poll would sleep through a pending task until the idle interval ran out. Because the read happens inside the next Eachloop, it comes before the worker can set the flag again. Any push that sees the flag set therefore writes after the read, and its count survives for the next poll. I still need to confirm that in the base loop the idle flag is set only after Eachloop returns. I will also document this argument at the top of the file. A push that lands between the wake-up and the drain and gets eaten is harmless: the worker is awake and probably checks its queue before it idles again.

The marker is touched only by the worker thread, so a plain bool is enough and no atomic is needed. It goes right after m_bPumpInUse, where it probably fills existing padding so the object's size and the other members' offsets stay the same. It also has to be initialised to false in the constructor. If eventfd creation failed, woken should never be set, but that is worth checking. If the worker stops with the marker still set, the counter is simply left undrained, which does no harm. Tests should check three things: a push to an idle worker runs promptly, a second push during or after that task still wakes the next wait, and an idle worker with no pushes does not keep returning from its wait early.